The test helper that builds package zips takes a struct named PackageSpec, but it only holds what goes into the zip: the files, the checksum manifest and the deletion list. The name reads like a description or a recipe. Rename the struct so it reads as the zip's contents, and keep the helper's behaviour unchanged.

Today WritePackage takes a PackageSpec and feeds every entry of spec.files to a ZipBuilder. It adds "checksums.txt" only when spec.manifest is non-empty, and "deletions.txt" only when spec.deletions is non-empty. Then it writes the zip and expects success. The struct is pure data for the archive, so "spec" misleads. I'm renaming the type to PackageContents and the parameter to contents. Only the name changes: the empty-string checks, the entry names and the error reporting stay the same, and the struct's fields keep their names and comments.

The declaration in the header changes together with the definition here. Every caller that builds the struct or names the type has to be updated too, and I still need to search the rest of the tests for them. Because the behaviour doesn't change, the existing package tests should pass as they are, with no new assertions needed.